A value in an INI file whose text starts with U+FEFF loses that character when it is read back. Writing it and reading it again therefore gives a different string. The file's own byte-order mark before the first header must still be ignored, but a leading U+FEFF inside a value or name should be kept.

The reader turns section names, key names and values into text with QString::fromLocal8Bit. That conversion drops a leading U+FEFF as if it were a byte-order mark, so a value like "\xEF\xBB\xBF[a]" reads back as "[a]". The mark that belongs to the file is already removed separately before the first header, and ByteOrderMarkBeforeHeader covers that. A U+FEFF at the start of one field is a character of that field. The comment I'm adding to the case also notes that a line break before it is dropped when written.

I'll route all three conversions, in sectionHeader, findKey and value, through one small decoder built with QStringDecoder. It uses the System encoding, so it still decodes as fromLocal8Bit does, and the ConvertInitialBom flag keeps the character. Patching only value() would leave names inconsistent with it.

The new read case pins this down: Logo="\xEF\xBB\xBF[a]" must come back as U+FEFF followed by "[a]". The existing case with the mark before the header must still pass unchanged.